Every place that writes settings opens its registry key with create enabled, then throws the same "キー %1 の作成に失敗しました" error by hand when that fails. The copies drift and are easy to get wrong. Creating a key should report failure the same way everywhere.

Right now writeInt and TFormDabrena::FormClose each call settings::Registry::openKey with create set to true. When it returns false, they build a RegistryError. TRegFiler does the same thing in CreateRegistry, WriteValue, WriteStream and ReadStream. The copies differ in what they put into the message. writeInt passes only the section, and FormClose passes settingsKey() without the leading backslash, while openKey is given the full path. I want one call on Registry that opens with create and throws on failure, with the message built from the path it was actually given. That way, callers can't forget the check or format it differently.

This does change the text slightly. The message will now show the full path, including the leading backslash, rather than the bare section name. That is fine, because the wording around the path stays the same. The two stream methods keep their empty-section guard, since they only create a key when RegItem->Section is not empty. A test should check that creating a key that can't be stored throws with the exact message, here "キー Software の作成に失敗しました".